The main viewer window's public interface is hard to read and too open. Menu commands can only be run through handlers with numbered names such as Nextfile1Click, P1Click, FlipX1Click and FlipX2Click, which say little about what they do. The one-shot flip and the "always flip" option, for example, differ only by a digit. Every child window, widget, menu and action is a public pointer, and the image and display settings can be changed from outside. I want each command reachable under a name that describes it, with the window's internals and state no longer writable from outside. Behaviour must stay exactly as it is.

Today ViewerWindow exposes its handlers as plain methods named after the menu items that run them: N2001Click, Logarytmic1Click, Rotateleft1Click, BlatMouseMove, Timer1Timer and so on. Next to them sit public raw pointers to every dialog (Form2 through Form6, EditLineForm, DisplayCtr, AboutBox), to the scroll area, to the image control Blat, to Timer1, and to each QMenu and QAction. Image() and Display() also have non-const overloads, so any caller can rewrite the pixels or the display settings behind the window's back, and nothing redraws the bitmap afterwards.

The real trouble is that the names carry no meaning. FlipX2Click mirrors the image once, while FlipX1Click toggles the persistent flip that applies to every later load. P1Click steps to the previous file. The tests read like a cipher. I want the handlers to become public slots named for what they do: onFlipXTriggered against onAlwaysFlipXTriggered, onPreviousFileTriggered, onZoom200Triggered, onPictureMouseMoved(x, y), onCommandLineTimer. The pointers become private members and the state accessors const-only. Code that changes the image outside the menus needs a proper way to refresh the picture. The header comment mentions the template marks as one such case, so I add a public RenderImage. Any caller that currently writes through the mutable Image() or Display() still needs a look.

I could have had the tests fetch each QAction and call trigger() instead of calling slots. That would tie the tests to the enabled state and to Qt's auto-toggling of checkable actions. The first test runs flip and negative before any image is loaded, and I would rather keep calling the command directly there. Calling the slots also keeps the tests one-to-one with the old calls. I am not renaming objectName values: the tests still find actions as "N2001", "Negative1", "FlipX1", "Nextfile1" and widgets as "Blat" and "Timer1" through Action and Child. Saved settings and the helpers HeaderOf and DisplayControlOf probably depend on those names too.

Checkable actions need care. The tests assert isChecked after calling onNegativeTriggered twice, after onZoom500Triggered then onZoom25Triggered, and after onLinearScaleTriggered and onLogScaleTriggered. So each slot must set the check state itself rather than rely on the action having toggled it first. It must also do so without double-toggling when the slot is connected to triggered. SwabBytes is the odd one: after onSwabBytesTriggered the action is still unchecked and the loaded pixels are unchanged, and the setting takes effect only at the next load. The mapping must keep that rule.

Every call site needs the new names, not just this test file. The close/exit test uses onZoom300Triggered, onAlwaysFlipYTriggered and onExitTriggered. The calibration and requester tests use onMakeMasterDarkTriggered, onCalibrateAllTriggered, onDivideByNumberTriggered and others. Any window that reached into the public pointers, such as the header window, the display control or the requesters, has to go through accessors or signals instead, and I will grep for each removed member.

The tests should pin the behaviour, not the names. Next and previous must wrap around the file list. Deleting must leave the file in the list, and deleting the same file a second time must fail. Zoom must resize Blat, and mouse read-out must map correctly at 200% and 50%. Contrast must stop at its limits with the same messages. A left rotation must rewrite the NAXIS cards, and two left turns must equal both flips. The persistent flip must apply to later loads. The command-line timer must stop and load. With the same assertions against the renamed slots, a passing suite shows the change was purely structural.